The command-line entry file still carries the whole embedded run inline: its options, the scenario-form run, the end-of-run classification, the diagnostics and the JSON report. The compile command has already moved off the scenario form, so the entry file should only parse arguments and dispatch. The embedded run should live with the rest of the driver code and behave exactly as it does now.

Today the entry file defines `opzioni_incorporato` (folder, silent, json) and `esegui_incorporato`. That function builds a `Form1` and runs `esegui` under a `stato_attesa` spinner, shown unless silent. It sets the folder to `cartella_programma()` when none is given and calls `Form_Load`. After the run it builds `nomi_sorgenti` from the form's line and train paths, because those names only exist once the run has set them. It reclassifies with `classifica_fine` when the outcome is `finding`, writes diagnostics to stderr, optionally prints `rapporto_json` to stdout, and returns `codice_uscita`. This is the last thing tying the entry file to `Form1`, `cartella_programma`, `esecuzione`, `rapporto_json` and `stato_attesa`. The compile path now goes through `compila_testi` with an output destination instead.

I will move the struct and the function unchanged into a driver header/source pair, and the entry file will include that one header. `incorporato()` still fills `opzioni_incorporato` and calls `esegui_incorporato`, so the header must declare both. I will not rewrite the embedded run onto `compila_testi` here. It reads the scenario names from the form after `Form_Load`, which the text-based compile does not model, so I keep the move purely structural. A test should pin down the unchanged behaviour:
- the default folder when none is given;
- the spinner suppressed when silent;
- `finding` reclassified;
- JSON only with the option;
- the exit code mapping.